The file uploader still builds and reads its service calls its own way, apart from the rest of the SDK. When the service returns a component or STS answer holding bytes that are not valid UTF-8, such as a file name stored as it came, the uploader may fail to read the whole answer and the upload stops. Its requests also carry no readable name in the logs. Uploads should go through the same path as login and the other service calls: the same answer decoding, the same logging, the token taken as late as possible, and a label naming the file.

Today `Send` asks the SDK for a ready-made request through `CreateServiceRequest`, puts the body on it with `SetContentAsString`, binds `OnProcessRequestComplete`, and fires it with `ProcessRequest`. The answer handlers for `GetComponentInfo`, `IssueComponentSts` and `RenewComponentSts` then pass the raw bytes of `Response->GetContent()` to `FJson::ParseObject`. The subsystem's login path already decodes answers with a UTF-8 decoder that substitutes replacement characters and logs when it does. The uploader skips that step, so a single bad byte in one string probably loses the entire answer.

I am moving the uploader onto the shared `FOrvaServiceJob` that the subsystem, the image uploader and the pak upload subsystem now use. I considered keeping `CreateServiceRequest` and adding a decoding helper here, but that would copy code the subsystem is about to delete. It would also leave the uploader without a label, and it would still read the token when the request is built instead of when it is sent. With `ServiceJob`, `SetJsonBody`, `SetLabel` and `Job.Send`, the job handles all three. Each handler can then call `FOrvaServiceJob::ReadObject` with the same label text it already uses in its own error messages. I am also updating the comment in `Send` so it says the token is read when the request is sent.

Some edge cases need care. A null `Body` must still result in no body at all, so the `isNull` check stays. The `bEnded` guard inside the completion lambda must stay, so an upload cancelled while a request is in flight ignores the late answer. In `RenewComponentSts_ResponseReceived` the old condition also checked `Response` for null before reading. The new condition checks only `bWasSuccessful`, so I have to confirm that `ReadObject` returns nothing for a null response instead of dereferencing it. In `GetComponentInfo_ResponseReceived` the handler logs its own "JsonReader Error" line. If `ReadObject` also logs, that failure might show up twice, which is worth a look.

I also need to check what `SetJsonBody` does. `SetContentAsString` set only the content, so any content-type header the job now adds should match what the service expects from these calls. The label is built from `FileLabel()`, so that function has to return something useful even before any component info has arrived.

Tests should cover the following:
- A component info or STS answer containing invalid UTF-8 inside a string value is still read, and its other fields are intact.
- A login that happens after a job is built but before it is sent puts the new token on the wire.
- A cancelled upload does not run its handler.
- A renewal with a null response ends in the existing failure branch and does not crash.
- A request made with an empty body carries no content.